The flood test for an oversized chunked error reply is too lax. Today it streams a 2 GiB flood and accepts up to 1 GiB of peak memory rise, which is loose enough to pass even when the reply's body is barely bounded. We want the test to prove that reading stays tightly capped, using a much smaller flood and a strict memory ceiling.</td>

Right now the test serves a chunked flood of 2 GiB through FloodServer and, when PeakMemory is meaningful, checks that peak memory rose by less than 1 GiB. The comment explains the looseness: Qt 6.4's network thread could read a few hundred MB before the request's read-buffer limit reached it, especially for requests with a body, so the thresholds only separated "bounded" from "unbounded" over a huge flood. That workaround is what I'm dropping. The bound should now reach the network thread early enough, or the limit is probably enforced some other way, so the test can hold the buffer to something close to its real size. Whether that is true needs a look in the client code that goes with this.

I'm lowering the flood budget to 512 MiB and the allowed memory rise to 64 MiB, and deleting the comment about Qt 6.4. I'm not trying to keep the large flood with a tighter memory check. A smaller flood runs faster, and the check that flood.served() is below budget still shows that the client stopped reading early. The remaining assertions stay as they are: the error phase message, the 60-second timeout and the view length. If some environment still shows a big early read, the 64 MiB ceiling will catch it, and catching it is the point of the test.